Sorting the song list orders names by character codes with case folded, which is wrong for Hungarian. Accented vowels land after "z". The letters written with two or three characters (cs, dz, dzs, gy, ly, ny, sz, ty, zs) are not treated as single letters. A doubled form such as "ccs" is not read as "cscs". The sorted list should follow the Hungarian alphabet, ignore letter case, and match what ICU's Hungarian collation says, including which names count as equal. The label must decide the order before the file path does. Users browse big libraries by name, so the order has to look right to a Hungarian reader.

Today the ordering tests cover LineLessIgnoringCase and LineSortKey: the keys agree with the comparison, sorting matches a stable sort, and ill-formed bytes stand for themselves. That comparison works on code points with case folded. Under it, "á" sorts after every ASCII letter, "ö" and "ő" fall somewhere past "z", and "cs" is simply "c" followed by "s". "Cukor" therefore lands after "cs" instead of before it, and "zs" mixes in with "z".

I want a collation key per text that sorts bytewise into Hungarian order. Base letters form the primary level, and the digraphs and trigraph count as letters of their own between their neighbours. Accents are a secondary distinction: á comes right after a, and ö and ü are letters of their own after o and u. Case is ignored entirely. I use keys rather than a comparison done on the fly with QCollator because the list is sorted many times over long lists, and a key lets a plain byte comparison do the work. ICU stays the reference in the tests. The code only needs to agree with it.

The hard spots are the ones ICU handles through contractions. "ccs" must collate as "cscs", which the test checks with "loccsan" against "locscsan", and the same goes for the other doubled digraphs. Uppercase and mixed-case digraphs such as "CSABA" and "Zs" must behave like the lowercase forms. Text in full capitals with accents must give the same key as the lowercase text, which "ÁRVÍZTŰRŐ" against "árvíztűrő" pins down. Spaces, hyphens, dots and digits need a place that matches ICU. Ill-formed bytes should keep standing for themselves as the existing test requires.

Lines are a label padded to a fixed width, then the path. The tests pad to 150 bytes, probably the LabelWidth. The key has to be built from the label first and the path only after it, so two labels that are equal without case fall back to the path. That order has to hold whatever the padding does to the comparison. "abc" on /a/3.mp3 must come before "Abc" on /b/4.mp3, and "Ab" must still sort before "Ab c" even though its path begins with /z. Splitting each line at the label field with LabelFieldBytes happens for every line of a large sort. For that reason I also give characterLength a fast path for ASCII, since most bytes are ASCII.

The tests I am adding work through SongListModel, not only the key. One puts the Hungarian alphabet in reverse, sorts it, and expects it back in order. Another builds 3000 short texts from a fixed linear congruential generator over the troublesome letters, accents, case, digits and signs, so any failure can be repeated. It sorts them by our keys and checks every adjacent pair against QCollator in Hungarian with case insensitivity. ICU must never place the pair the other way round, and it must report equality exactly when the keys are equal. That second condition catches keys that are too fine as well as too coarse. The third test pins the label-then-path ordering above, and QLocale and QCollator have to be included for these tests.

One thing still needs checking: whether the ICU build in the test environment actually has Hungarian tailoring. If it does not, the agreement test compares against root collation, which is meaningless here, and the alphabet test would be the only real guard.